Histograms of bands on a server are meant to be counted over a small overview, so they read only a small share of the file. Today that counting goes through the full histogram pass. It needs a fake overview band record, and the band reader has to know about overview levels. Counting should be cheap and simple: read the chosen overview whole, the way a quick histogram does.

At present, when a remote scene is opened, pick_histogram_overview stores a histogram_level, width and lines on each GdalBand that has an overview with at least kOverviewHistogramPixels pixels. make_overview_histogram then copies the band into a fake overview record with its own handle and block size. It runs make_histogram or remos_make_band_histogram over that copy and copies the peaks, range and value counts back. For this to work, read_window has to turn a spare dataset's band into the overview through g->level. That is a lot of machinery for what is really one small read.

Instead I want to read the whole overview as a sample, through read_overview_sample with kOverviewHistogramPixels, and hand the bytes to histogram_of_samples. With that, the level and histogram_* fields, the overview handling in read_window and the pick at open time can all go. counts_overview has to answer on its own: the band is remote and some overview has at least kOverviewHistogramPixels pixels. It should check this under the scene's io lock. The header comment should say the overview is read whole. A test should pin down that a remote band with no large enough overview counts no overview. It should also check that progress returning 0 aborts the pass.